When the cloud write queue is full, every further unit is dropped at once: it is told it was not sent and left for the synchronisation pass. A queue that fills up only briefly therefore gives up changes that would have gone a moment later, and marks such as a card holder's in/out state are undone. Writes that come while the queue is full should instead wait, as they already do while the queue is stopped, and go out in order once it has emptied. Inserts should still be left for the pass.

Today Queue holds units only when stopped_ is set. Otherwise it fails a unit with NotSent and sets leftForPass_ when units_.size() has reached kMaxUnits or when the unit is an insert while holdInserts_ is set. That check does not tell a short burst apart from a dead service. Once the queue has filled, each later update is reported as not sent, and the caller's row loses its mark. The CloudUpdateUserInOut test shows this: the holder's row flips to "F".

I want the full queue to behave as if it were stopped. I add an overflowing_ flag. The first unit that finds the queue full sets it and goes through HoldOrFail with HeldPlace::Last. After that, every unit takes the same path as while stopped until Done sees the queue empty and not stopped, and then calls Resume, which clears the flag and sends the held units. This reuses the existing held list, its kMaxUnits bound and the notKept_ counting, so I need no second buffer. I still check for an insert while inserts are held before checking for a full queue, so such an insert still goes to the pass. A held insert probably still fails as NotSent, as it does while stopped. Stop during overflow leaves stopped_ set, so Done must not resume then.

Callers need a cheap way to know whether an insert would be sent. I add SendsInserts() so that CloudAddTransaction can call LeaveForPass without first building the fields. The comments in the file header and on NotSent and kMaxUnits need updating too. A test should fill the queue behind one late answer, add one update and one insert, and check that the update is held, the insert is told not sent and left for the pass, and the update goes last after the queue empties.